Sending a configuration document without a password to a locked reader silently removes the reader's configuration password. Such a send should now be refused unless the user explicitly agrees. The existing command-line test that sends to a password-protected simulated reader must still succeed.

The test helper builds the zentactl arguments from the simulator's arguments. When the simulator was started with --password, it forwards --password and the following value for the "read" and "send" operations. It then expects exit code 0 on success and 1 on failure. Sends are about to be guarded: a send to a reader that asked for its password, where the commands include the bare password command "0200", now stops and asks first. In zentactl, that question is refused with advice unless --remove-password is given. The document these sends use has no password, so without the flag the helper's send to a locked simulator would now fail where it is expected to pass.

I append --remove-password only for "send" and only when the simulator has a password, because only then is the reader locked and the question asked. Read is unaffected. A separate test should probably check the refusal path, meaning a send without the flag exits 1 and transmits nothing.